Reading a signature file into content is spelled out by hand in several places: strict UTF-8 decoding, then a split at the first empty line. The same goes for clearing the status message, which happens in two places. The behaviour should stay as it is. Each of these should live in one place so the callers cannot drift apart, for example if one of them stops checking strict UTF-8.

Right now loadSignatureContent decodes the bytes with SignatureFileFormat::decodeUtf8 and, when that works, calls split. The version list's firstWords and the restore preview do the same two steps on their own. I'm adding a static parse(bytes) to SignatureFileFormat that returns none when the bytes are not strict UTF-8 or have no empty line, and pointing all three callers at it. The result is the same optional AppleSignatureContent as before, so m_previewSourceId and the rendered model get exactly what they get today. I put it next to split rather than in the engine because the other two callers are outside the engine.

In the engine, the selection observer and the end of replaceFile both check whether a message is showing before setting it to nullopt. I'm moving that into one private clearMessage. The guard stays because every set is announced, and a set with nothing showing would cause a pointless announcement. The header needs the new declaration. Tests should pin down that parse returns none for invalid UTF-8 and for text with no blank line, and that selecting a signature announces nothing when no message is showing.